The package tests leave some boundaries in the zip reading and writing code unchecked, so an off-by-one or a silent fallback could slip in unnoticed. We want tests that fix three behaviours. First, parts just under 32 KiB are stored and parts of 32 KiB or more are deflated. Second, asking the writer to copy parts from a source that is not a zip archive fails with a DeckError. Third, entries that reach the inflation limits exactly, without going over them, are still read.

The package tests already cover round-tripping parts whose headers misstate their sizes, packing errors that name the part and libzip's reason, and oversized entries that readZip refuses while inflating. Each of these exercises the behaviour away from its edges. Nothing yet checks where the switch from storing to deflating happens, what writeZip does when the source it should copy from is garbage, or whether an entry sitting exactly at the limits is accepted or rejected. These are the places where a `<` versus `<=` mistake would hide.

For compression, I build one archive with zipOf containing two parts: "small" at 32*1024-1 bytes and "large" at exactly 32*1024. I then check with compressionOf that the first is ZIP_CM_STORE and the second is ZIP_CM_DEFLATE. This probably pins the threshold as "below 32 KiB is stored", which the test name states directly.

For writing, I call detail::writeZip with one part that carries a copy marker of 0 and a source of "not a zip". The call should throw DeckError rather than quietly producing an archive. I put it in the existing packing-errors test because it belongs with the other packing failures. I only assert the exception type, since the exact message for this path is not settled here.

For the limits, the existing test already sets limits that two 4000-byte-or-so entries exceed. I set limits to {4000, 8000}: one entry at the per-entry limit, and two together at the total. I expect readZip to return both entries. This holds only if `big` is 4000 bytes, which I need to confirm from its definition in that test before relying on it.